The web-links dialog's test file has grown into several small cases that each build a dialog, show it and check one thing. The tab-order case, the label case and the click case all repeat the same setup. Some checks test the data more than the dialog, such as the shape of each address and the script of each caption. A few key rows repeat what other rows already show. I want fewer, tighter cases that still check what a user sees at every showing: the label, the starting focus and Tab order, each link opening its own address, unknown indexes opening nothing, and the Enter, Esc and close-box behaviour.

Today the file has five slots. linksAndLabel clicks the links in one showing, checks the label, and checks every address against a URL pattern and every caption against a Japanese character range. A second showing then only rereads the label. unknownIndexOpensNothing calls cmdBrowse_Click with -1, 4 and 32767 on a fresh dialog. focusAndTabOrder shows the dialog twice and records where Tab goes. keys is table-driven over focus and key. A helper, control(), turns an int into a link, the キャンセル button, or the dialog itself.

The label, the starting focus and the clicks all depend on what happens when the dialog is shown, and the "every showing" promise covers all three. So I will fold them into one everyShowing slot. It loops over two showings and, inside each, reads the label, walks Tab from the initial focus, and clicks each link. One expected list holds the label followed by the focus names cmdBrowse1, cmdBrowse2, cmdBrowse0, cmdCancel, cmdBrowse3, cmdBrowse1. Comparing that list on both showings checks three things at once. The label is loaded afresh and not doubled. Focus returns to Index 1 even though the previous showing left it elsewhere. The tab order holds. I also assert that each runModal returns false, which the old tab-order case never checked.

The unknown-index calls go to the same dialog after both showings. The final check then compares opener.opened with the addresses in Index order, twice over. Any stray open from -1, 4 or 32767 would lengthen that list, so the separate slot is no longer needed. I will drop the URL-pattern and caption-script checks. They check the WebDesign table rather than the dialog, and they need QRegularExpression and QUrl. What does matter to the user is that the captions are distinct, so I keep a set-size check against WebDesign::LinkCount instead of a hard 4. The expected label text is built from the Index 0 button's caption and address(0), read before any showing.

To make the focus list readable I will simplify focusName. It becomes the object name followed by the Index property as a string. A widget with no Index then shows its bare name, such as cmdCancel, and a link shows as cmdBrowse1. browse() becomes a plain search of the cmdBrowse children by their Index property, returning nullptr if none matches. That keeps the file's link lookup local and easy to read.

In keys, control() is used only once, so I will inline it as a target chosen before runModal. I need to confirm that this is safe: the buttons must exist from construction, and the captions are already read before showing, which suggests they do. The comment on the focus column must then explain the encoding itself. I will drop two rows, "Esc on a link" and "Esc, no button focused". "Esc on キャンセル" still shows that Esc does not close the dialog, and Enter with no focus still shows the default going to Index 3.

The other test files are being consolidated in the same spirit, so this matches the rest of the suite. What must stay pinned down is exact: the full label text, the six-step focus walk on both showings, the opened list of all addresses twice with nothing from the bad indexes, and the key table's open and close results.